The simulator link's per-run state is spread across separate globals: flags, the handle, the dispatch-failure time, queues, and the simulator fields kept in the main window state. A restart resets them one by one. It is easy to miss a field, and nothing checks that the reset brought everything back. The window-facing simulator status also lives inside the main window's state, even though the "SimClient" thread writes it. I want the link's run state, including what the window shows of the simulator, reset as a whole, and tests that can confirm it is fresh.

Today the link keeps its run state in many independent globals: g_flightRunning, g_simConnectFailed, g_secondPassed, g_simNotConnected, g_simZuluTime, g_hSimConnect, g_dispatchCount and g_dispatchFailingSince. gf_resetSimLink walks through them. It calls lf_resetQueues, lf_resetReceived and lf_resetUserModel, nulls the handle under g_simCallMutex, sets a few flags and clears g_userState. It never touches g_simZuluTime, g_dispatchCount or g_dispatchFailingSince. The simulator-facing fields of g_mainWindowState (simulatorConnected, simulationRunning, simulatorText) are written by the "SimClient" thread in lf_simConnectThreadEnd and by the open handler, yet they are reset by the window's own reset.

The root problem is that reset is hand-maintained and cannot be verified. I'm gathering the run state into one SimLinkRun object. The old global names become references into its members, so existing readers and writers keep compiling. Reset then becomes one assignment of a fresh object. A defaulted comparison lets gf_simLinkRunFresh report whether everything is back to its initial state. The simulator's window status moves into a SimWindowStatus inside that run and is reached through g_simWindowStatus, so the link owns what it writes.

I could have just added the missing fields to the existing reset function, but that repeats the same fragility. The exchange has to hold every mutex that guards a part: g_simResultMutex, g_simQueueMutex, g_simCallMutex, g_userStateMutex, g_userModelMutex and g_flightPlanFolderMutex. The "SimClient" thread is joined by then, but callers of the queues on the main loop may still run. I swap the old run out with std::exchange into a local, so its members are destroyed after the locks are released. The rename to gf_resetSimLinkRun matches the idea of a run state that is replaced as a whole. The header comment needs updating too: start-up thread after the join, plus test fixtures.

Callers elsewhere need to follow. The window test that checked simulator fields through g_mainWindowState now reads g_simWindowStatus, and it has to call the link's run reset itself after gf_resetWindowState. The other run resets probably need the same treatment. Anything else that reads the old g_mainWindowState simulator fields (the painter, probably) still needs a look.

In this dispatch test file, the assertions switch to g_simWindowStatus for simulatorConnected, simulationRunning and simulatorText. The restart-without-jump test calls gf_resetSimLinkRun. The tests should pin down several behaviours. A sim event sets both the flight flag and the window status. An open with a usable name sets the connected flag and the text. An unusable name, or a too-short open record, leaves the flag false. The first position after a reset is not counted as a teleport.